The nuclide name box only understands names typed symbol first, such as "cs137", "Cs-137" or "tc99m". Many people write the mass first, as in "137Cs" or "99mTc", and today that input is rejected. Both orders should give the same canonical name, "Cs-137" or "Tc-99m".

RNXNameFromTyping first squeezes the typed text into a lowercase compact form, dropping spaces, hyphens, underscores and tabs. It then counts the leading ASCII letters and treats them as the symbol. When the text starts with a digit there is no leading symbol, so mass-first input probably falls through and returns empty. My fix is to check for a leading digit and hand those strings to a separate helper in the source file. That helper takes 1 to 3 ASCII digits followed by 1 to 3 ASCII letters and checks the symbol with ElementBySymbol. This needs the rnxelement header included. I prefer a separate helper over folding this into the symbol-first loop, because the order of the parts differs and so does the ambiguity.

The tricky case is "99mo". If the letters form a symbol as a whole, I take that first, so "99mo" becomes Mo-99 and not an isomer of oxygen. Only otherwise do I read a leading 'm' or 'n' as the isomer letter. Tests should cover "137Cs", "99mTc", "99mo", "99 m Tc", mass-only input, too many digits or letters, and non-ASCII digits. I also need to update the header comment so it documents the mass-first forms.